Three things are missing from the intro player. There is no way to measure how fast a machine draws the show: I want a `--timedemo` run that plays the whole show the same way every time, as fast as the machine can, and then reports frame times. The picture is always drawn at 640 x 480, which looks coarse on large screens, so I want a `--render-scale K` option plus a sensible automatic choice. And Ctrl-C or a termination signal during a capture kills it outright. Such a capture should end in order and say that a signal stopped it.

Right now `main` reads the options, picks a video and audio mode, and either connects the capture sinks or, when `--until` is given, sets `StopAtPosition` as the event hook. Nothing catches SIGINT, SIGTERM or SIGHUP, so Ctrl-C during a long capture probably ends the process before `FinishCapture` can close the files. `FinishCapture` reports the run as complete whenever `CurrentPosition` reached `EndPosition()`, and `CaptureClose` has no way to be told why a run stopped. `CaptureSink` also keeps going after a write has failed. It only stops at `g_until`, which wastes the rest of the run.

For signals I call `PlatformCatchEndSignals()` once, before `CaptureOpen`. The platform's handler only notes the signal, and the next pump of messages turns it into a `WM_CLOSE`. That way the run leaves through the normal exit path and `FinishCapture` still runs. There, `PlatformEndSignal()` tells me whether a signal ended the run. If one did, the progress line must not claim the run finished, even when the position happens to be at the end. `CaptureClose` gets a note such as "was ended by Ctrl-C (SIGINT) at" followed by the position. `PositionText` probably pads its result, so I strip the leading spaces first. A failed capture is also not complete, and `CaptureSink` should post the close as soon as `CaptureFailed()` turns true, the same way it already does at `g_until`, guarded by `g_closing`.

The timedemo has to draw the same frames on every run, or the numbers cannot be compared between machines. So it forces `AudioMode::Virtual`, `fixedClock = true` and `fps = 60`. The music then follows the fixed clock and nothing waits on a sound device. The video mode stays whatever the user asked for, so full screen, `--window` and `--headless` all work. Timedemo and capture exclude each other, because both want to own the per-frame path and a capture is not a timing. The timing code needs the platform's events, so I connect one hook, `OnPlatformEvent`. It forwards to `TimedemoOnEvent` when a timedemo is running and then always to `StopAtPosition`. That keeps `--until` working on its own or together with `--timedemo`. `TimedemoStart(EndPosition())` gets the real end, so a shortened run reports correctly.

The render scale goes straight into `PlatformConfig::renderScale`, with 0 meaning the platform chooses. Per the platform's comment, automatic means the largest scale that fits the screen in full screen on a hardware GPU, and 1 otherwise. A user's value is parsed with `ParseCount` against 1 and `kMaxRenderScale`. Captured frames are now 640 x 480 times the render scale times `--scale`, so I reject any product above 8. I use `std::max(renderScale, 1)` because automatic means 1 for a capture. The usage text has to explain the option, the new frame size of a capture, and the timedemo.

Some edge cases need a check. `--fps` is still refused without `--capture`, so it can never clash with the timedemo's fixed 60 steps. `--from` stays capture-only. If a signal arrives while the show is still loading, the platform header says the close is posted on the next frame, so a capture can still end cleanly then. In a window, a chosen scale above 1 opens the window at the picture's size only when the desktop is large enough to hold it.

Tests should cover several things. The new option errors must hold: timedemo with capture, `--render-scale` outside 1 to 4, and `--scale` times `--render-scale` above 8. A timedemo must configure virtual audio with the fixed clock. A capture ended by a signal must produce the note, and its progress must not count as finished. A failed write must stop the capture sink early.